When the user answers a request on the page after the website that asked has already gone, the answer is accepted as if it mattered. It is stored for a waiting request that nobody will read, or reported as given when it reaches no one. The page should refuse such a late answer, tell the caller that the site left, and drop the request from the list. A connect shared by several asks should still take the answer while at least one of those asks' sites remains.

Today a waiting request looks every kLeaveCheck (250 ms) at whether its site is still there, and it removes itself once it sees the site gone. Between those looks, decide_request cannot know that the site has left. It stores the answer and returns true, so the page believes it reached someone. For a connect, ask_connect only decrements askers as each ask notices its own site left, and the answer is taken while any asker remains, even if all of them are already gone.

My plan is to let the queue check the sites at answer time. RequestQueue gets a map from request id to that asker's site-left check, kept only while the asker waits, because the check is meaningful only while the site's connection is open. It also gets a short deque of ids recently taken off because their site left, capped at kLeftKept (64), so that a late answer to one of those is reported as site-left rather than as an unknown id. A connect can have many asks from one origin, so I keep their checks in ConnectAsk instead, as a list. Each ask erases its own entry on leaving. decide_request gains an optional site_left out-parameter. When set, nothing is stored and the request leaves the page.

A connect counts as gone only when every asker has a check and every check says left. An ask without a check keeps the connect answerable. The tests should pin down three cases: one ask gone, two asks both gone, and one of two gone. When only one of two is gone, the remaining ask gets the yes. When all are gone, everyone gets nullopt, site_left is set, and the queue ends empty. An existing test that answered id 1 blindly should look up the id by origin instead.